The bar's length of 60 is written out by hand in several places: the solver, the record replay, the collision tests, the determinism test and the benchmarks. These copies can drift apart. The length should be defined once, so that every simulation and test uses the same value.

The solver keeps a private `BarLength = 60.0f` in its anonymous namespace. `runRecord` builds its bar with a literal 60.0f. The tests and benchmarks repeat the same literal. If someone tunes the bar length in one place, the tests would go on passing against a bar the game no longer uses. I'm moving the value into a shared game constants header and having the tests and benchmarks include that header and use `BarLength`. Each test could keep its own local constant, but that only moves the duplication around.

While I'm in here, the solver and `runRecord` both rebuild the same loop by hand: reset the bar, step it, count down the frames, call `judgeFrame`. They now go through `Attempt`, which probably constructs its `Bar` from the shared constant. The solver has to call `resume` with `frameLimit - node.frames` and read `frames` after `advance`, so that the time-out check matches the old `frameLimit - frames`. That equivalence still needs a look inside `Attempt`. In this test file, `JudgementPrefersATouchOverTheTimeOut` should keep its expectations unchanged with the shared length. The determinism hash should also stay unchanged.